Several comments across the code and tests describe data by reference to a Windows program that wrote it ("copied from Windows", "as a Windows program writes them", "Delphi colour names"). Readers should instead be told what the data actually is, such as Windows-1252 bytes or a drive-letter path. Otherwise the comments read as references to outside software that a maintainer cannot check.

In the settings-folder test, TempWavFolderFallsBackWhenItCannotBeCreated writes "C:\Program Files\Norvane\wav\" into setting 1.34. It expects TempWavFolder to fall back to Wav(), and it expects nothing to be created at that literal path. The trailing comment says the value was "copied from Windows". The test does not depend on where the value came from. It depends on the value being a drive-letter path, which the code cannot create on this platform. So I describe that property instead.

The same rewording is needed in the other files. The value-format header should state the 8-bit text as Windows-1252. The project-file test helper and the test name should talk about Windows-1252 names being loaded as UTF-8, not about a Windows writer. The WebColours comment should say that the catalogue texts carry "clRed"-style names, which become web colours. Only comments and a test name change here, so behaviour stays the same and no test assertion changes.